The shipped-lesson tests assume the lesson holds 19 numbered pictures, but the lesson now ships 23. As things stand, pictures 20 to 23 are never checked for having a picture behind their number, or for fitting whole in the tasks screen's picture field. Both tests should cover every picture the lesson ships, so that a missing or oversized picture is caught. The test comment and variable that still describe picture W(2) as the sponsor's should instead say it is the picture of the page „За урока“.

Two tests in the shipped-lesson suite loop over picture numbers 1 to 19. EveryPictureNumberNamesAPicture checks that Grafika_G(p) is not empty. EveryLessonPictureFitsThePictureField checks that each picture's width and height stay within kTaskFieldWidth and kTaskFieldHeight minus the frame of 2*2*15 twips. The lesson now has 23 pictures, so the last four go unchecked. The upper bound 19 is also written twice, and the two copies could drift apart.

I will add a file-level constant, kPictures = 23, next to kTasks, and use it as the bound in both loops. Then one number states how many pictures the lesson ships. It follows the kTasks pattern already in the file and keeps the two tests in step. I could derive the count from the loaded lesson data instead, but then the test would quietly agree with whatever was loaded. A fixed number pins down what we actually ship. The loops stay inclusive (p <= kPictures), because picture numbers start at 1. The existing check that Grafika_W(1) is empty stays as it is.

The second test also checks that picture W(2) is big enough to need the full-size window, meaning at least kLessonFieldWidth wide or kLessonFieldHeight high. Its comment and local variable call it the sponsor's picture. I will rename the variable to "about" and reword the comment to say it is the picture of the page „За урока“. The condition itself is unchanged. The new pictures 20 to 23 will now have to fit the task field. If one of them is too large, that is a problem in the shipped data, not in the test. The lesson data with the new pictures probably still needs a look to confirm that all 23 slots are filled.